When the float writer is built without SSE2, a JSON list of two floats (a coordinate pair) is encoded one float at a time. On SSE2 builds, the digits of both floats are computed before either is written, so the two chains of dependent multiplies run side by side. On other targets, such as ARM, that pairing is compiled out along with everything that depends on it. Pairs should get the same treatment on every build. The text of each float must stay exactly as it is now on both paths, and the scalar layouts must not be copied into a second place.

Today the split between computing a double's digits and laying them out only exists under QV_SCAN_SSE2. FloatDigits, float_digits and float_text sit inside that guard. float_repr_inline calls them on SSE2. Without SSE2 it does all the work inline: shortest, split_digits, two eight_digits_word words, a 40-byte block of '0's, the trailing-zero count through __builtin_clzll, then the layouts. The encoder's pair path and float_pair_at are guarded the same way, because they need float_digits and float_text. So a non-SSE2 build never overlaps the two multiply chains.

The fix is to make FloatDigits exist on both paths and change only its digit storage. On SSE2 it keeps the __m128i. Otherwise it holds two uint64_t words, high and low, with the first digit in the lowest byte, which is exactly what eight_digits_word already produces. float_digits does the shared part once: sign bits, the zero check, shortest, point, first. Only the 16-digit encoding and the count n branch. For the scalar n I move the existing expression as it is. If low is not all '0' bytes, n is 17 minus the leading zero bits of low^kZeros over 8. Otherwise, if high is not all zeros, n is 9 minus the same over high. Otherwise n is 1. The zero case sets high and low to 0 and first, point and n to 0. The comment on first should now say that 0 means zero, since float_text tests that to write "0.0".

I could have kept a separate scalar float_text and left float_repr_inline forked. But the two layout bodies already share their opening (sign, zero, first digit) and their exponent_text tail. So I put the #if inside float_text around the layout section only, and both paths fall through to the same exponent_text return. The scalar branch rebuilds its block from f.high and f.low exactly as before, and block[0] still takes *p, the first digit just written. float_repr_inline then shrinks to float_text(float_digits(d), out) with no conditional.

Storing the words in the struct rather than recomputing them is a small cost. The struct is passed by const reference to an always_inline function, so it probably stays in registers. That is worth checking in the generated code for the pair path, since that is the point of the change. Computing n in float_digits on the scalar path is the same work as before, only moved.

With the struct and both functions available everywhere, the encoder's guards around the two-float list fast path and around float_pair_at come off. The same goes for the float-pair check in the item loop, which calls float_pair_at. Any other caller of float_text or FloatDigits that sits behind the same guard still needs a look, so it is not left compiled out.

Tests should pin the exact output on a non-SSE2 build, or one with SSE2 forced off, and compare it against the SSE2 output. Cases: 0.0 and -0.0; the largest subnormal and the largest finite values; values whose shortest form has 1, 8, 9, 16 and 17 digits, to hit each branch of n; and the layout boundaries at point 16/17 and at point -3/-4. Lists of exactly two floats, mixed-sign pairs, and pairs with a non-finite member should also be covered, so that the pair path falls back correctly.